Three puzzles, q_liquid, q_statuettes and q_mball, have no routine attached in the puzzle routine table. Opening any of them does nothing. These puzzles should be playable like their neighbours, so they need real routines registered under those names.

PuzzleRoutines() returns a static table that pairs each puzzle name with a routine taking a Puzzle&. Several entries still carry nullptr. Among them are q_liquid, q_statuettes and q_mball, along with q_cpanel, q_skull and q_casket. Whatever looks up a routine by name probably treats nullptr as "nothing to run," so these three puzzles are dead right now. I'm writing LiquidPuzzle, StatuettesPuzzle and MballPuzzle in the same style as BugsPuzzle and MoonPuzzle, and declaring them in the shared header next to the other puzzle prototypes. Then the table entries just point at them. This keeps the name-to-routine lookup as one flat table instead of adding special cases elsewhere.

The other nullptr entries stay as they are for now. I'm only touching the three rows I'm filling in, and I'll keep the alignment roughly consistent. A test should check that each of these three names resolves to a non-null routine and that running it on a fresh Puzzle produces the expected solve outcome.